The grid title sorter keeps its own private code for splitting and joining semicolon-separated field lists, even though the platform already offers the same helpers. A second copy of that logic can drift from the rest of the code. Its bookkeeping for registered grids is also fragile. A saved title state is built without a grid and given one later. Noticing that a grid has been destroyed depends on separate register and unregister calls made in different places. I want each saved state tied to its grid from the start, and forgotten reliably when the grid goes away.

At present this file defines two private helpers in its anonymous namespace. SplitFieldList breaks a sort field list at each ';' and returns no entries for empty text. JoinFieldList puts the entries back together with ';' before each one that follows non-empty text, so leading empty entries leave no ';' behind. They are used by MultiColumnOrder, UpdateGridTitles and SortOtherDataSet. The platform's input header already provides SplitList and JoinList, which take the separator as a parameter. I will include that header, call those helpers with ';', and drop the local copies. One point needs checking first: SplitList has to give an empty vector for empty text, as SplitFieldList does. If it returns a single empty entry instead, UpdateGridTitles would look up a column for the field name "" whenever the table has no index fields. MultiColumnOrder would then also push a new name behind an empty first entry. I also need to confirm that SplitList keeps empty entries between two separators, as the old split did, so "A;;B" still has three parts.

The second problem is grid lifetime. Today TOldDBGridTitleState is built empty, and SetGrid later fills two fields, FGrid and FGridComponent, which must agree with each other. IsStateOf compares against FGridComponent. The link to the grid's destruction lives in the sorter. InstallOldTitleState calls FreeNotification only when it appends a new state, and RemoveOldTitleState calls RemoveFreeNotification before it erases one. That pairing is easy to break. Any path that builds a state and forgets SetGrid produces a state that matches no grid. Any new removal path has to remember the unregister call.

The other side of this change gives the state a constructor that takes the watching component and the grid. It also gives it a single grid holder that is built with the watcher and then assigned the grid, and it serves GetGrid and IsStateOf through Get(). That holder probably takes care of the free-notification registration itself and releases it when the state is destroyed. So in RegisterGrid I construct the state with this and DBGrid and remove the separate SetGrid call. In RemoveOldTitleState I remove the RemoveFreeNotification call, because erasing the unique_ptr should now end the watch. The matching FreeNotification in InstallOldTitleState goes away on the other side, and HighlightTitles also constructs its state with the sorter and the grid.

I prefer this to keeping the explicit calls and adding more care around them. The register and unregister pair becomes part of the object's lifetime, so a replaced state is cleaned up when its unique_ptr is overwritten, and the same happens when a state is erased. Before this, a replaced state never had a matching call at all. I should still check how the sorter's Notification handler finds the state for a destroyed grid. It must still reach RemoveOldTitleState, or an equivalent, once the holder reports the grid's destruction. I also need to confirm that the holder does not clear itself before IsStateOf is asked during that notification.

There are edge cases to keep in mind. When one grid has both an old state and a replacement, the old state's watch is released while the new one's is created. That overlap must not drop the notification for the grid. A state whose grid has already gone should report null from GetGrid and match nothing.

Tests should cover the following. A multi-column click adds and removes names correctly, and still leaves the first master field of a detail table in place. An empty index field list highlights no titles. Destroying a registered grid removes its saved state. Unregistering a grid and then destroying it causes no stale notification.